When a serial port will not open for lack of permission, the advice only says to join the owning group, or to ask for access. That ignores the access rule that Pacerow installs, which usually starts working after the cable is unplugged and plugged in again once. When no supported port is listed at all, the user gets no explanation. The port diagnostics should give replugging as the first step whenever that rule is in place. They should also give one clear reason for an empty port list: a bridge that is plugged in but has no port, or else what to check.

Today `PortDiagnosis::reason` handles `Cause::PermissionDenied` inline. It looks up `owningGroup` and returns one of two lines: "ask for access" when the group is empty (root owns the port), or the `usermod -aG` hint with the group name. It never checks whether the package's access rule exists. So a user whose rule has not yet applied to an already-plugged device is told to change group membership and log in again, when a replug would do. The facts about the rule live in `BridgeDiagnosis`. I'll ask `BridgeDiagnosis().hasAccessRule()` rather than probe the filesystem here.

I'll move the wording into a static `permissionReason(portName, group, accessRule)` that takes the group and the rule flag as plain arguments. That gives four texts, one for each combination of rule present or absent and group empty or not. `reason` just feeds it the live values. Splitting it out this way lets a test check every branch without a real device or a real rule file, which an inline switch arm could not. When the rule exists, the replug advice comes first and the old advice remains as the fallback. The texts without the rule stay word for word as before. I'll also add `emptyListReason(const SystemFiles &)`, defaulting to `SystemFiles::current()`. It returns `BridgeDiagnosis(files).explanation()` when that is non-empty, meaning a stranded bridge, and otherwise a generic line about the cable, the driver, and the dialout group. The header then needs `SystemFiles.h`.

Callers need matching changes. velotool's `DeviceSession::portProblem` should give the replug advice in its own wording. Its new `--port auto` path should report `emptyListReason()` when no port is found. The GUI's port box can show the same reason. Tests should pin all four `permissionReason` texts, including that the rule-absent ones are unchanged. They should also check that `emptyListReason` prefers the stranded-bridge explanation from a fake `SystemFiles` tree and falls back to the generic line when nothing is stranded.